The test double for the application services no longer matches the services interface. Placing a window now has to report the outer rectangle the window actually got. Callers also need to ask for any window's current outer rectangle, frame included. Import and Export need a file window with its own title and a choice of file kinds, and they need back both the chosen file and the chosen kind. Tests of the windows that rely on these must be able to script the answers and check what was asked.

Today the fake in the test suite places a window by recording the requested outer rectangle and setting the contents to that rectangle minus a 2-pixel frame on each side, which stands in for the offscreen platform's frame. It returns nothing. The services interface now returns a PixelRect from placeWindow and declares outerRect and askForFile as pure virtuals, so the fake will not build until it implements all three.

I will keep the frame in one class-level constant so that placing and measuring use the same margins. outerRect can then rebuild the outer rectangle from the widget's geometry plus that frame. placeWindow returns outerRect(window) rather than simply echoing the input. That way, if a widget clamps to its minimum size, the test sees what the window really got, which matches the real application's placeWindow. For askForFile I will record the whole FileRequest in a new list. For the path I will reuse chooseFile with the title as the pattern, so the existing fileRequests, fileAnswers and fileUses bookkeeping still works and both kinds of file request draw from one answer queue. The chosen kind comes from a separate queue and defaults to 0, the first kind, when that queue is empty, which mirrors "the first is chosen at first".

Tests should pin down three things. The returned rectangle should equal the frame-inclusive geometry after placement. Import and Export should send the expected title, types and use. A scripted type answer should reach the caller. A cancelled answer ("") should also be covered.